The setup wizard cannot be driven from the keyboard alone. When a page opens, the focus is not reliably where the user expects, and Tab walks through the Back/Next/Cancel buttons before the page's own inputs. On entry pages Next just stays greyed out, with no hint of which required field is still empty or incomplete. Every page should open with the focus on its first control (the welcome page on Next), with the buttons last in the tab order, so Enter carries the user through. Entry pages should also show a line naming the input Next is still waiting for.

Today T_varazslo_lap::showEvent centres the dialog over its parent's window, then applies translation, colours and the explanation text. It then calls ablak_megjelenese, runs idozito_esemeny once and starts the timer. Focus is left to each subclass's ablak_megjelenese: T_varazslo_kerdes calls igen->setFocus(), the company page focuses c_adoszam, and the company-dependent pages focus bevitelek.front(). The welcome page sets nothing. The base constructor creates vissza, elore and megsem before any subclass adds its controls to Terulet(). That is probably why Tab reaches the buttons first. Each entry page's timer collapses its checks into one boolean for elore->setEnabled, so the user cannot see what is missing.

For focus, I want a virtual KezdoFokusz that showEvent honours as its last step before starting the timer. By then ablak_megjelenese has opened its row and idozito_esemeny has settled whether Next is enabled. The base returns elore, which covers the welcome page. T_varazslo_kerdes returns igen, and the entry pages return their first input. The scattered setFocus calls in ablak_megjelenese go away, so focus is decided in one place and on every showing.

The tab order cannot be fixed in the base constructor, because the subclass controls do not exist yet. So on the first show, guarded by sorrend_, gombokAVegere walks the focus chain from the dialog. It remembers the last widget that takes tab focus and is not one of the three buttons. It then chains vissza (if present), elore and megsem after it with setTabOrder. A page with no own focusable controls leaves last null, so the buttons are only ordered among themselves. I also drop the manual move to the parent's centre from showEvent. Whether placement is handled elsewhere still needs a look.

For the status line, a page with a Back button is an entry page, and it gets a TlfcLabel allapot above the separator. To make room, the content area's bottom moves up by the label height plus two pixels; pages without Back keep the full area. The entry pages report each required input with a fill state (done, empty, or partially filled, as with a tax number that has digits but is not yet complete) through one base method, Kitoltve. Kitoltve enables Next only when every state is done. It builds the status text from each input's caption through the shared formatter in the wizard process header, using GetLanguageText so it follows the language. The label is only updated when the text changes, because the timer fires repeatedly.

The caption comes from the label named after the input plus an underscore, which is the existing naming convention. Felirat strips accelerator ampersands with a pattern that removes an & not followed by another, so a literal doubled ampersand survives as one. It then trims the result and chops a trailing colon. A missing label yields an empty caption rather than a crash. The company page and the company-dependent pages both switch from their own boolean to Kitoltve.

A test should drive the whole wizard from the focus widget only: activate each page, record which control holds focus, and press keys there rather than on the dialog. It should check that Enter goes forward from every page, that Right moves from igen to nem on a question page, and that after filling a form the focus sits on the expected last input, such as s_utca, where Enter still presses Next.